The history and instruct-set windows cramp badly when docked narrow. The rows' Send buttons take more width than their text needs, editors don't grow to fit text that wraps, and toolbar labels crowd out the instructs. Both windows should stay usable in a narrow dock.

The shared header already has fitEditorHeight, which lets a row's editor grow with its text, one line of room to spare, up to a handful of lines. Its comment speaks only of lines, though. In a narrow dock, long lines wrap, and those wrapped lines should count too, so the height has to follow the editor's width. I will restate that contract in the comment and probably re-fit when the editor is resized. Each window also builds its own rows, and nothing stops the Send button from claiming more width than its text. I will add one shared setUpRow(row, editor, sendButton) so both windows size rows the same way, rather than patching each window separately.

The rest is in the windows. Both toolbars get 16×16 icons. The instruct-set toolbar goes icon-only, with each name kept in its tool tip. The batch button's tool tip has to be updated whenever startBatch or stopBatch changes its text. Comments and delay now start hidden. A test should check that a wrapped line raises the editor height and that the Send button's width stays bounded by its text.